The current test for long settings text only covers 30 field lines, each holding three values. It counts the printed rows and looks for the last one. That leaves untested whether a much longer settings text still turns every line into its own row, in order. It also leaves untested whether the last of thousands of fields can still be chosen and then saved into a new appointment's categories. I want a test at scale that checks rows, order and the saved value end to end.

Today `LongSettingsTextKeepsEveryField` builds 30 fields of three values each and runs only `print fields`. It counts newlines in the printed output, expects 30, and finds the row for field 30. It never checks that the run exits cleanly. It never checks that the first row comes first. It also never checks that a field deep in the list works beyond being displayed. Thirty lines is small enough that a fixed-size buffer or a cap on field count could hide behind it. I'll raise the count to 3000 with short one-value lines, "F<i>:A<i>;", so the text is large but each row stays predictable.

The script chooses A3000 for row 3000, prints the fields, and creates a new appointment through `editor ok subject=Fresh` and the "New Item" menu. The test should assert exit code 0, with the error shown on failure. It should assert exactly 3000 newlines, counted with std::count, so I need <algorithm>. It should check that the first line is "1\tF1:\t\tA1", an empty chosen column. It should find "\n3000\tF3000:\tA3000\tA3000\n", the chosen value and then the single choice. Finally, it should find "CATEGORIES:A3000\r\n" in the saved calendar. That search is broad, but with an empty starting calendar, Fresh is probably the only event that could carry it. A comment and a name that say "every line becomes its row" describe what is now pinned down.